Pitch readings from the key renderer depend on what was rendered before them. Each note starts a fixed delay after the current position in FluidSynth's output. That position changes with the total rendered so far, so the note begins at a different place inside FluidSynth's processing block from one note to the next. Where a note starts within a block shifts its measured pitch slightly. Presets are processed in whatever order the first measuring pass gives them, so the same key and preset can measure differently between runs. Every note should start at the same point within a block, whatever came before it, so measurements are reproducible.

Today `KeyRenderer::note` fills `left_` with `max(frames, delay)` zeros and renders `delay` frames of silence. It then sends note-on and renders `frames` frames, and afterwards calls all-sounds-off. FluidSynth renders internally in fixed blocks, and a note-on takes effect at a block boundary. The note's real start within the audio therefore depends on the synth's running frame count modulo the block size. Up to now that count depends on how many notes, of which lengths, were rendered earlier. The renderer takes presets in an order set by the first measuring pass, so the phase drifts with history. `kVerifyDelayFrames` is 1000, "15 blocks and 40 frames", which is meaningless as an offset unless the starting phase is fixed.

I keep a running count, `rendered_frames_`, of every frame this synth has written since it was created. Before each note I pad the silent lead: first up to the next block boundary, computed as `(kBlockFrames - rendered_frames_ % kBlockFrames) % kBlockFrames`, then the requested delay. The outer modulo makes the padding zero when the count already sits on a boundary. After the note I add `lead + frames` to the count. `kBlockFrames` is 64, which I believe is FluidSynth's block size. I should confirm that against the version in use rather than query it, since a wrong value would quietly bring the drift back. The scratch buffer now has to hold `max(frames, lead)`. Resetting the synth per note would also fix the phase, but it costs far more than a few padding frames.

The count must cover every call to `fluid_synth_write_float` on this synth. If something else renders through it, or the synth is rebuilt, the counter needs the same care; I still need to check for that. A `uint64_t` avoids overflow. The comment on `kVerifyDelayFrames` should say it means a fixed point within a block. A test should render one key twice, with a different amount rendered in between, and get identical sample buffers and pitch readings. It should also check that presets measured in a different order give the same results.